The command-line tool and the graphical program each have their own way of writing to stdout and stderr, their own exit statuses, and their own wording of the --port help and the USB identifiers. A failed write to stdout (full disk, closed pipe) goes unnoticed, and the command still exits with success. Both programs should share one set of statuses, one message and output path, and one port help text. A script should get FileProblem whenever the data could not be written.

Today the CLI header defines its own Status enum, and out, outBytes and err in command.cpp fwrite and fflush through a writeTo helper that ignores failures. main sets binary mode on Windows by itself. Meanwhile windowoptions puts Usage out with fputs, hard-codes 2 as the usage-error status, and spells out the port help and "0483:5740" a second time. So writeOutput reports Success even when piping a calibration file to a broken stdout fails. I'm moving the shared pieces into a frontend layer used by both programs, with a streams layer underneath. The CLI header then re-exports frontend::Status and its values with using-declarations, so the existing unqualified uses of Success and FileProblem keep compiling. out becomes frontend::out, which returns false on a failed write. err stays as a thin inline wrapper over frontend::message, so callers need no change.

outBytes goes away, and its caller writeOutput now calls out(bytes) and maps false to FileProblem. The failure is reported once when the program ends, not at every write. The binary-mode setup leaves main and probably belongs to the streams layer; I need to check that it still runs before any output. The --port help text now comes from frontend::portHelp, and the window asks for the local-only form. Tests should pin down these cases: output to a closed or full stdout exits with FileProblem, the statuses keep their numbers 0 to 6, and the help text still wraps under its description column.